The platform layer's message-box style and answer constants still use Visual Basic names such as vbInformation, vbCritical, vbExclamation, vbOKCancel and vbCancel. The codebase should use neutral, self-describing names throughout, both in the forms and in the tests that check which box style was shown. Leaving the old names in place keeps an outdated naming scheme alive and reads confusingly next to the Qt-based code.

The protocol window tests compare the recorded message's style against platform::vbInformation and platform::vbCritical. For example, a batch result with nothing to record should give three "Hinweis" boxes, and a failed write should give a critical box. The platform constants are being renamed to MsgInformation, MsgCritical, MsgExclamation and MsgOkCancel, and the cancel answer to AnswerCancel. After that, these tests no longer compile unless they follow the rename. They need the same mechanical substitution as frmProtokoll, the graph menu handlers, frmRKconti, frmDatedit and the project-file tests.

I am only renaming, not changing behaviour. The expected titles, prompts, ProtZeilen/ProtFile values and button states stay as they are, so the tests keep pinning the same outcomes. I considered keeping the vb* names as aliases, but that would leave two spellings in use, so I am replacing them everywhere. Sums such as MsgOkCancel + MsgExclamation must still combine the same way. I still need to search the rest of the project for any remaining vb* uses.